On charts whose axes scale automatically, a series drawn with visible markers (such as the present-state dot on a pressure-volume loop) gets clipped when its point sits at an end of the range. Half the marker is cut off by the plot frame. The same thing happens after the chart is resized or laid out again, because the padding is not recomputed for the new size. Markers at the ends should stay whole inside the plot at every size, with no more room than they need. Plain lines without markers should keep their exact range.

Today SyncAxis works out the data range of the series on an axis. For vertical axes only, it pads that range by a margin, valueMargin_, which is kept to at least 6 pixels' worth of the axis rect's height. Horizontal axes get no padding at all. Nothing accounts for marker size, so a dot of HorizSize/VertSize 8 placed exactly at the range end is drawn half outside the frame. The padding is also expressed in pixels but converted to data units with the current axis rect size. The bounds are only recomputed when the axis data changes. A later layout that changes the rect's size leaves stale padding.

I'll compute a markerReach while scanning the series. For each series with Pointer.Visible, the reach is half the larger pointer dimension plus a few pixels. It is the maximum over all such series. The pad then becomes at least range × reach / (length − 2·reach). This makes the reach in pixels map exactly after the axis is widened on both sides. The denominator is floored at reach itself, so tiny plots don't divide by zero or go negative. This applies to horizontal axes too, which previously had no pad. Length is the rect's width or height according to orientation, clamped to at least 1. The 6-pixel minimum margin now uses that same orientation-aware length rather than always the height. That minimum is still applied only when valueMargin_ is positive, and still only to vertical axes.

To follow size changes, I'll record in a new member paddedFor_ the rect size the bounds were padded for. I'll hook afterLayout: if the rect size differs from paddedFor_, re-run SyncAxis for each of the three axes that has any automatic bound. Axes with fixed bounds are left alone, since nothing about them depends on size. Comparing sizes keeps the hook from looping on every replot. The caveat is that changing the range can change label widths and so the layout. Recording the size inside SyncAxis settles that after a pass.

Tests should cover markers at the range end staying clear of the frame at two different sizes, and check the padding is not excessive. They should also check that removing the marker series restores the exact range. A related chart setup whose ratio axis was fixed at a minimum of zero probably should become fully automatic, so a flat ratio sits clear of the temperature lines.